The reflection header in the `fields` namespace does not match the project's clang-format style. Many lines run past the column limit. Small traits are crammed onto one line. Long `if constexpr` / `else` chains put each condition and its return on one line, and trailing comments are aligned by hand. Running the formatter over the file rewrites large parts of it, which hides real edits in review and fights with editors that format on save. I want the file to come out of the formatter unchanged, with every type, trait and operation behaving exactly as it does today.

The header defines `Kind`, `StructField`, `TypeOps`, `Any` and the `internal_type` helpers: `KindOf`, `NameOf`, `IsZero`, `BuildFields`, `FillOps`, `ElemOf` and the body of `TypeOf`. It was written in a dense style. Trait templates such as `IsVector`, `IsMap`, `IsOptional`, `IsShared`, `IsArray`, `IsTimePoint`, `Unwrap` and `PointeeOf` put the `template <...>` and the struct body on one line. The `Kind` enum packs every enumerator into two lines. `KindOf`, `NameOf` and `ElemOf` are long chains of `if constexpr (...) return ...; else if constexpr ...` on single lines, several well past the limit. The formatter disagrees with all of this, so the file is never clean.

The fix is to accept the formatter's output rather than tweak the config or scatter `// clang-format off` regions. A config change would also reflow every other file, and off-regions would keep this file as the one odd place. The other sources in the project are being brought to the same style, so this file should simply look like what the tool emits. That means breaking each trait's template header onto its own line and expanding `Unwrap` and `PointeeOf` into multi-line struct bodies. Each enumerator of `Kind` goes on its own line. The `if constexpr` chains become condition on one line and return on the next. Long declarations such as `FieldByIndex`, the `for_each` member of `TypeOps` and the `Any` converting-constructor template get wrapped. Trailing comments in `StructField` and on `Any`'s constructors get realigned.

The risky spots are where layout could change meaning. The unbraced `if constexpr`/`else` chains must keep exactly the same pairing. Where `FillOps` mixes a braced branch with an unbraced `else`, as in the list `resize` lambda, the `else t->resize(n)` must still belong to `if constexpr (kNullable)`. The `kIsNullableContainer` expression is only re-indented; its parentheses and operands must stay identical. `IsBoolVector` sits between `Unwrap` and `kIsNullableContainer`, and it must stay declared before its uses. The `// NOLINT` comments on the implicit `Any` constructors have to remain on the same line as those constructors, or the lint suppression stops applying. In `BuildFields`, the two `StructField` aggregate initializers must keep their field order: name, type, tag, embedded, exported, addr.

I make no hand edits beyond what the formatter produces. In particular I do not take the chance to add braces or rename anything, so that review can treat the file as a pure reflow. The `IsZero` loop over arrays is one example: it becomes a `for` with the `if` on the next line. I leave that as the tool writes it rather than adding braces, because braces would be a change the formatter did not ask for.

The same reflow probably applies to the other sources and tests that use this header. Those files should be run through the formatter in the same pass so the tree is consistent, and any behavior change in them should stay separate from the layout work.

For verification, the check that matters is that the formatter in dry-run mode reports nothing for this file. Beyond that, the existing tests that exercise `TypeOf`, `NameOf` and the container ops must still pass unchanged. Those include the data-value conversion tests with their exact type names, such as "uint64" in error messages. Since no behavior should move, I do not need a new test for this file. The existing ones already pin type naming, nullability of optional lists and maps, and pointer dereferencing.